When a user opens a ZelDX data archive saved as a PQDIF file (extension .pqd), the application just says that ZelC family data archives are not available. ZelDX analysers write their recordings in this format, so users cannot view them at all. These files should open like other analyser data: a table of the readings, a chart, a report and CSV export. Other ZelC family data archives may keep the current "not available" behaviour for now.

Right now zelcFamilyFile sends ZelC_DATA_FILE straight to notAvailable("ZelC family data archives"), whatever the device or extension. The dip/swell and alarm logs already go through eventLog, which reads into a temporary database and builds the event models. There is nothing that reads PQDIF data into the session. The fix is narrow: only when m_device is ZelDX and the path ends in ".pqd" (compared in lowercase, so ".PQD" also matches) do I take a new pqdifArchive path. Every other data archive still falls through to notAvailable.

I considered using eventLog, but that is built around event models. A data archive needs the analyser view instead: a ZelCTableModel over m_fw.dataDatabase, a narrow chart model, a narrow report model and the CSV export view. So pqdifArchive calls readIntoTmpDatabase with ZelDXPqdifParser into "Data_con", using TmpDbFailure::Report, and passes a lambda that opens m_path and parses into the database. If that fails it returns Failure. Otherwise a separate buildAnalyserModels deletes the old models, creates and connects the new ones, and adds ViewCsvExport. I don't use buildStandardModels here, because its ModelSet/readerCount shape doesn't obviously fit. The chart model gets 0 for its count, since it counts rows itself, and both chart and report models are null-checked because the session factories may return none. I still need to confirm those factories handle the narrow layout this parser writes.

The header needs both new private declarations. The PQDIF test writer also gains an optional tagChannelGroupID (INT2) per channel, so fixtures can carry grouped channels. Tests should check that a ZelDX .pqd file loads rows into Data_con with a table model, that an uppercase extension works, that a non-ZelDX or non-.pqd data file still reports not available, and that a corrupt file fails cleanly.